The analysis passes fill each shader's uniform values with positional brace lists, for example a list of floats and vec2 pairs handed straight to Upload. A value's meaning depends on its place in a struct declared elsewhere. If a field is reordered or added, or two floats swap places, the code still compiles and quietly sends the wrong number to the wrong uniform. I want every uniform value in these passes set by field name. A mismatch should then be visible at the call site, and the uploaded values must stay exactly what they are today.

Right now each pass in AnalysisFields (stabiliser, reveal, mask, the two blur directions, smoothing, flow, physics, inertia) calls Upload with an aggregate initialiser. The brace list is matched to the fields of a struct such as Stabiliser, Reveal, Mask, Blur, Smoothing, Flow, Physics or Inertia by position. Most of these fields are plain floats, so the compiler can't catch a swap. Reveal takes thr, decay and warm one after another. Mask takes maskMode, lumaKey, sens, decay and warm. Physics takes dt, warm and inertia. Any of these could be permuted and nobody would notice until the image looked wrong.

The fix I want is simple. Declare a value-initialised local of the struct type, so anything left unset is zero, exactly as the old aggregate left trailing fields. Assign each field by name, then pass the local to Upload. Named assignments document which number feeds which uniform, and renaming a field now breaks the build instead of shifting data. I could use C++20 designated initialisers, but I'm not sure what language level the project builds at. They would also still force declaration order, and a missing-field warning isn't guaranteed. Plain assignment after `{}` works everywhere and stays readable. The debris side is making the same move. There, structs inherit from DebrisMaterial, so a FromMaterial helper copies the base part and the extras are assigned by name. None of the analysis structs here seem to have a base like that, so I don't need the helper.

Each value must be copied over unchanged. The stabiliser still gets maxUV from f.maxUV, amin from SmoothingBase(edgeSmooth, dt) and warm from stabSettling.Settled(). Reveal keeps its texel as the reciprocal of sw and sh, thr as 0.14 − 0.11·sens, decay through DecayPerFrame, and warm as 1 only when both the reveal and stabiliser settling counters are at or below zero. Mask keeps MaskMode, lumaKey, the defaulted sens and decay (0.5 and 0.9), and motionSettling. The blur directions stay one-over-fieldW horizontally and one-over-fieldH vertically. Smoothing uses FieldSmoothingAmin and smoothSettling. Flow gets fieldTexel and dt. Physics gets the reciprocal flow texture size, dt, physSettling and inertia. Inertia keeps aspYX as height over width, with the width clamped to at least 1.

The local names need some care. Two separate scopes in RunStabiliserAndReveal can both use `v`, because each sits in its own block. In RunMaskAndMotion and RunPhysics the locals share the function scope with names like flow, phys and inertiaTarget, and with the f.params.inertia read. So I'll use distinct names such as flowValues, physics and inertia rather than `v`, to avoid shadowing the flow texture member. I still need to check that `inertia` doesn't collide with a member of that exact name.

Outside this file, I should check that the field names I use really match the struct declarations: maxUV, amin, warm, texel, thr, decay, fieldTexel, maskMode, lumaKey, sens, dir, flowTexel, dt, inertia, aspYX. I should also check the types. Assigning `{a, b}` to a vec2-like field needs that type to accept a braced list. Upload's signature has to take the struct by value or const reference, which it probably already does.

For testing, the behaviour to pin down is that the uploaded bytes are identical before and after. A check that fills each struct the old positional way and the new named way with distinctive values, then compares them with memcmp, would catch a misnamed field. It would also lock the settling-gated warm flags in place. Beyond that, a visual render comparison of the analysis outputs across a few frames should match exactly.